The preset buttons cannot be reached or worked from the keyboard, so a keyboard-only user cannot recall or store a preset. Their colours are also fixed greys that ignore the application palette, so they clash with a dark or high-contrast theme. The buttons should be reachable by Tab, act on Space or Enter, and take their colours from the palette.

Today PresetButton sets Qt::NoFocus, because QAbstractButton's default key handling would toggle the checked state without reporting a press. That would bypass the rule that only the handler of the report decides whether the button is pressed. presetDigitPicture also hard-codes a panel grey and a dark digit, and paintEvent greys a disabled digit by replacing exact pixel values. I want keyPressEvent and keyReleaseEvent overrides that turn Space or Enter into the same report a left mouse press gives, and that never let the base class toggle. I am using Qt::TabFocus rather than StrongFocus so that a click does not leave focus on the button, where the next key would land on it.

The face and ink colours become parameters, supplied from the panel colours derived from palette(). That drops the pixel-matching trick for the disabled state. The declarations and every caller of presetDigitPicture need updating. Tests should check that Space and Enter each emit the report exactly once, that the checked state does not change on the key alone, that a key release does nothing, and that the picture uses the face and ink it is given.